The main window's state is scattered across free globals: detailsHidden, heatmapShown, menuBar, infoButton, profilerButton, cropButton, filterSettingsWindow, statisticsWindow and others. The code and the tests reach into these globals directly. This makes it hard to see what belongs to the main window and easy for tests to leave stray state behind. The main window's widgets and toggles should live together on the main UI object, where mainUi.glWindow and mainUi.detailsPanel already live. Behaviour must stay exactly the same, and the panel tests should keep passing unchanged in meaning.

The panel tests toggle the details panel by writing the bare global detailsHidden, then showing or hiding mainUi.detailsPanel.window beside it. So half of the same state is reached through mainUi and half through a loose global. The same split appears elsewhere. updateResultValues hides the info button and sets detailsHidden. chooseColouring and heatmapToggle_cb read heatmapShown. The menu, filter and crop code use menuBar, filterSettingsWindow and cropButton as globals.

I'm moving these onto mainUi rather than wrapping them in accessor functions or keeping the externs as aliases. Aliases would leave two names for one piece of state, which is the confusion I want gone. Accessors would add ceremony for plain flags and widget pointers. The statistics header's extern of statisticsWindow is probably dropped for the same reason, but whoever still uses it needs a look. Every reader and writer has to switch over. That covers the menu rebuild, the image items, the filter item marking, the batch browser test's surroundings, and the panel tests.

In the closing-window test, the saved value of detailsHidden must now come from mainUi.detailsHidden and be restored there at the end. Otherwise later tests inherit a changed flag. The tests should go on pinning down the same behaviour. With the details panel open, the keyboard follows the last-touched input. A details panel the user has closed stays closed. The page window sits inside the main window.